When a large submission is accepted, the farm answers with the entered jobs, items and all. To build that answer it keeps a decoded copy of every stored item and then encodes each one again. For submissions with many or large items, this doubles memory and encoding work exactly where the submission is heaviest. I want the answer built from the item bytes already produced for the store. Clients must see no difference: the binary form, the XML form and a masked dump must all match what a plain job list of the same jobs gives.

Today a staged submission answers with a ZtJobList. `enterSubmission` pushes either `enteredCopy(job, m_stagedCopies[i])` or a whole `ZtJob` copy into it. So for every staged item, `m_stagedCopies` holds a decoded work record that was built slice by slice as the items were stored. When the answer is sent, each of those records is packed a second time. The store already has each item's packed bytes, so both the decoded copy and the second encoding are pure overhead.

The plan is a dedicated answer type, `FarmSubmitted`. It holds each job without its items, plus the items as the store packed them, collected in `Farm::ItemElements`. `ItemElements::add` drops the record's leading version word and writes an element head: tag 10, object kind, record type Work, then the length. After that it appends the item bytes into chunks. When encoding a job, the answer finds the job's own empty agenda element (tag 11) among its top-level items and splices the stored items in as the agenda. If the job's encoding has no empty agenda of the expected shape, `storeWithItems` refuses, and the job has to go out whole instead. A job added without items is simply sent as it is.

I choose this over simply making `ZtJobList` cheaper because the bytes a client reads must not change. Splicing keeps the ZtJobList wire form exactly. Reading the answer back still yields a ZtJobList, which the type's own comment promises. XML and the masked dump form are rarer, so for those I can afford to rebuild whole jobs with their items decoded, and they must still match a ZtJobList.

Some edge cases need care. A job with zero items still needs an agenda element with a count of 0. A child job carries its own agenda inside its children element. The scan walks only top-level items, so it has to skip the nested agenda and find the parent's. Items larger than a chunk get a chunk of their own, because the reserve is the larger of `kChunk` and the need. A small item following a large one may then start a fresh chunk. Passwords must still appear in the binary answer, which is why the type marks itself secure. On the `submit` side, the answer type depends on whether the items are staged. Logging reads `itemCount` for staged jobs, since their agenda is empty. `m_stagedCopies` becomes `m_stagedItems`, and the stored items are used only when their count equals the job's agenda length.

The test should compare against the old answer directly. Build a ZtJobList of copies and the new answer from the same jobs, then require the reply bytes to be identical. The cases should cover items given packed, jobs added whole, zero items, child jobs, and items of 700 KiB and 1300 KiB to cross chunk edges. The first item should carry every field kind: string, address, time, MAC address and integer. I also want to pin the record layout directly. The agenda head (tag 11, kind 4, record type 15) should be followed, after its length, by a count of 3 and then the first item's head (tag 10, kind 4, record type 14). That way a mismatch points at the real cause.

Beyond the bytes, the test should unpack the reply and check the result. It should be a ZtJobList with 25 items on the third job and one child. It should keep the first item's host and the job's password. The XML form and the masked copy should match the old list as well. `itemCount(2)` should be 25 while `job(2)` holds no agenda of its own. Finally, an empty answer should encode as a count of 0, the same as an empty ZtJobList. The file's header comment needs widening to cover the submission answer too.